The Recipients action in the main window does nothing yet. It should open the recipients and exclusions list window. That window, and other callers, need to read selected columns of every row a table view currently shows, in the view's order and with its filter applied, without paging through the grid snapshot.

Today TableView offers snapshot access for grids, and the main window builds its own RecipientList and ExclusionList views only to run startup maintenance. I am moving ownership of those views into the recipients window, which the main window now creates lazily and opens modally from Action6. Code that works over a whole list, such as exporting or collecting addresses, probably wants to read a few columns from every visible row. Going through the grid snapshot would tie that work to what is loaded. So I am adding forEachRow. It calls requireOpen, resolves each field name through fieldIndex, and quotes the real column name with q. It builds a SELECT with the view's whereClause and orderClause and streams the rows through the connection's own forEachRow. The callback returns false to stop early.

Edge cases: an unknown field name depends on fieldIndex. I still need to check whether it throws or returns -1, because casting -1 to size_t would index out of range. An empty field list would produce an invalid SELECT. Tests should check that the filter and order match the view, that early stop works, and that a closed view is rejected.